In the block runner and the quick-call argument loop, every caller of runArgument repeats the same check afterwards: is pos still equal to the expression's end, and is the run still intact? Only if both hold does it stay on the decoded path. This duplicates the rule for leaving the decoded form in several places. It also wastes work on the hottest path: a simple operand cannot change the block, yet its callers still re-check. The check should be made once, by the code that knows which shape just ran, with behaviour otherwise unchanged.

Right now runArgument returns void. Each shape (Simple, Binary, Call, General) leaves pos and out set. The caller in the block loop and the caller in the quick-call argument loop then test pos != e->end || !r.intact() to decide whether to fall back, either to finishBlock or to finishQuickCall. The Call case already makes this test inside runArgument so it can decide whether to run continueOperators, and the caller then makes it again. The shape is the thing that knows what is possible. A Simple operand that succeeds sets pos = e.end and runs nothing that could alter the block. A Binary sets pos = e.end but may have run something, so only intactness needs checking. A Call has already tested both conditions itself.

My plan is for runArgument to return a bool meaning "still on the decoded track". Simple returns true outright. Binary returns r.intact(). Call returns true when pos == e.end and the run is intact. Otherwise it runs continueOperators and returns false, so the caller does not repeat that test. The fallback through runExpression returns pos == e.end && r.intact(). Both callers then become a single test on the return value. I prefer this to adding a helper the callers would invoke, because a separate helper could not skip the redundant checks for Simple and Binary that the shape already makes unnecessary. The function stays always_inline, so the compiler can fold these constants into the loops.

One edge case needs care: a Simple or Binary attempt that fails breaks out to runExpression, and that path must do the full check. The test should run blocks and quick calls whose arguments are each shape, including calls that redefine or alter the block mid-run. It should also cover a call whose end depends on the run, so that it confirms finishBlock and finishQuickCall still take over at the same positions with the same results.